Minidumps written by the crash handler contain two kinds of wrong data. First, the module list includes anything mapped from the start of a file, such as a data file the process has mapped or a device. These are listed as modules even though they are not programs or libraries, and they clutter the list that debuggers use to find symbols. Second, the CPU model in the system-info stream leaves out the extended model bits that families 6 and 15 use, so modern processors report the wrong model. Both should be reported correctly.

In AppendSystemInfo the family already takes the extended family into account when it is 0xF. The model field, though, takes only bits 4–7 of the CPUID version. For families 6 and 15 the real model also needs the extended model nibble from bits 16–19, shifted up by four. I'll build the model that way for those two families only, since the others do not use the extended bits. Then I'll pack it above the stepping in the same 16-bit slot at offset 4.

For modules, WriteMinidump takes every entry ListModules produces from the maps. That picks up the data file the bus-crash case maps, and probably device mappings too. Rather than change ListModules, which may serve other callers, I'll filter its result here with std::erase_if. A module stays only if its base starts with the ELF magic. When memFd is open, the best check is to read SELFMAG bytes at module.base from the process memory, because that is what is actually loaded. If that read fails, I'll fall back to the file on disk. I'll open the path and stat it, requiring a regular file, so I never read from a device node, then read the first bytes and compare them with ELFMAG. A missing path, a failed stat, or a short read all drop the entry. The module count written into the reserved list then matches the filtered vector, since the reservation comes after the filter.

Tests should make sure the crash-demo-bus data file no longer appears as a module name in the bus case, while a live snapshot still reports more than one module. Separately, the live-snapshot thread count should allow for a sanitizer adding its own thread in the child, so checking for at least one is the honest assertion.